When a large blit on a bitmap's canvas runs in bands across the worker threads, the drawn pixels are probably not charged to the load context the caller has in scope, or not charged the same way on every thread count. A stretched raster-operation draw of a few megabytes under a load scope should charge exactly the clipped area it draws and produce identical bytes whether the pool has one thread or many. Without that, load metering and budgets depend on the machine's core count, and banding could hide drawing differences.

Canvas blits above some size are split into row bands and handed to the parallel pool. The caller's TLoadContext is probably set up per thread through TLoadScope, so work done on a worker may not see it. The bands then either charge nothing, or charge a total that changes with the number of bands. I want each band's work charged to the caller's context as wkDrawnPixels. The total should be the clipped destination area, the same no matter how the rows are split. The banding itself must not change any pixel.

Charging once on the calling thread after the pool finishes is tempting. But then a cancel or a budget limit would only act after all bands are done. Forwarding the caller's context into each band keeps charges where the work happens. With that, the count for a clipped rectangle is exact and independent of the split. Other drawing paths that use the pool, such as a metafile's background fill, probably start charging too. The expected count in the metafile drawing test probably needs the background's pixels added.

The test should make the blit big enough to band: a 2048 by 1031 32-bit destination, and a stretch from a 7 by 5 8-bit source with cmSrcInvert, so it goes the general way and not a plain copy. The rectangle spills past the left and bottom edges, so clipping shapes the count: 2043 by 1028 pixels. It should run at 1, 3 and 8 threads. At each count it should check the charge and collect every row byte, padding included, then require all three runs to match. Finally it should restore the original thread count so other tests are unaffected.